The ownership checks guess when they cannot read the kernel's overflow uid and gid. They fall back to 65534, so on a system that uses another number, an unmapped owner passes as a real user. The write check also looks up access lists by path, which can name a different file from the one that was stat'ed. If the overflow ids cannot be read, every owner should be treated as possibly anybody. A group-writable entry whose group is the overflow group should be refused. The write check should judge the exact open file that was examined.

Today IsOverflowUid and IsOverflowGid each keep a static copy of one number from /proc/sys/kernel/overflowuid or overflowgid. ReadOverflowId returns kDefaultOverflowId, 65534, whenever the file is missing, too large or unparsable. That default is only the kernel's usual value. Where the system uses another number, or /proc cannot be read, an owner that stands for an unmapped user compares unequal to 65534 and passes as a real uid. OnlyOwnerMayWrite takes a path and an lstat result, and MayHaveAccessList calls lgetxattr on that path again. Between the lstat and the xattr lookup, the path can come to name another file, so the mode bits and the access list may belong to different objects.

I want one place that reads both ids once and says whether it managed to. It returns an OverflowIds with a `known` flag. IsOverflowUid and IsOverflowGid then answer true for every id when `known` is false, so refusal is the default, as the header already promises for the other checks. I am dropping the 65534 constant entirely instead of keeping it as a fallback. A fallback is exactly the guess that causes the problem.

The reader no longer goes through ReadWholeFile and from_chars. It opens the /proc file with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retries read on EINTR. It reads into a zeroed 32-byte buffer, using at most 31 bytes so the text always ends in a NUL, and parses it with strtoul. The number must be followed by a newline or the end of the text, and errno must stay clear. Both files must parse, or `known` is false. That lets me drop <charconv> for <cstdlib>. ReadWholeFile is probably still needed for gshadow, which still needs a look.

OnlyOwnerMayWrite becomes fd-based, and MayHaveAccessList uses fgetxattr on that descriptor. Any errno other than ENODATA or ENOTSUP still counts as "may have a list". A descriptor opened with O_PATH therefore makes a group-writable entry fail, which is the conservative result, and the header should say so. I also refuse a group-writable entry when the overflow ids are unknown or its gid is the overflow gid. This check sits before IsPrivateGroup, so an unmapped group can never pass as a private one. Entries without group or other write bits still pass at once. I add UserOrRoot so callers stop comparing owners by hand. It is false if either the caller or the owner is the overflow uid, which also covers unknown ids. A process that itself runs unmapped can then claim nothing as its own.

Callers have to move to descriptors. The named-mutex PrivateFolder should walk to the folder, create it with mkdirat when asked, openat it with O_DIRECTORY and O_NOFOLLOW, fstat it, and pass the fd here. OpenHandleFile should then open relative to that folder descriptor. The file-locking code and anything else that calls OnlyOwnerMayWrite or compares owners needs the same review.

Tests should pin down several cases. With readable ids, IsOverflowUid matches only the read uid. A group-writable entry whose gid equals the overflow gid is refused even when it looks private. A group-writable entry checked through an O_PATH descriptor is refused. UserOrRoot is false when the caller's uid is the overflow uid and true for root-owned entries. The parser should reject trailing garbage and empty files. The unknown-ids path, where every id counts as overflow, probably needs a seam, since the result is cached in a static on the first call.